The simulated programmer used by the activation tests starts with no program selected: its selection register, 600, reads 0. No real programmer behaves like that. Even one just switched on always has some program from 1 to 90 selected. Because of this, the tests that check "a failure before the selection leaves the selection alone" currently expect 0, which is a state the real device can never be in. The simulator should start with a valid selection, and these tests should expect that starting value, so they describe real behaviour.

Several activation cases fail before the programmer's part reaches the selection step. These are the "stato run" case, the "non identificato" case, the case where the port is not opened, and ProgrammatoreAssente, which also checks that no function 05 or 06 frame goes out. Each of them reads "h 10 600" and expects "0". That 0 is not something the code under test writes. It is simply what the simulated programmer holds when it starts. So the assertion really means "nothing touched the selection", but it is written against a value a real programmer never shows, since a real one always has a program from 1 to 90 selected.

The simulator's starting selection is moving to a real program, probably 1, together with a scan test elsewhere that checks the value at power-on lies between 1 and 90 and is put back at the end of a scan. These activation tests then have to expect that same starting value. I could write the literal "1" in every place, but the value's meaning is "whatever the simulated programmer has selected when it starts". So I give it one named constant with a comment saying a failure before the selection leaves it there, and use that constant in all four spots. If the simulator's start value ever changes again, only one line follows it.

I considered checking a range of 1 to 90 here, as the scan test does. That would be weaker. These cases are about the register being left untouched, so exact equality with the known starting value is the sharper check: it would catch a stray write of another valid program number. The "h 10 91" expectation in the "stato run" case is about a different register, so it keeps its "0" and is not tied to the selection constant.

The test should pin down that, on every path that gives up before the selection, register 600 still holds the programmer's initial selection, and that the warning shown is still the 2517 one. The simulator's own start value, and any other tests that assumed 0, still need a look so they agree with this constant.